The number of fenced releases before a lock's release mode goes back to plain stores is a compile-time constant of 65536. Stress tests cannot reach the fenced-to-plain switch often enough to exercise it. The threshold should stay 65536 by default but be adjustable at run time, so tests can lower it and make mode changes happen often.

Right now release_fenced loads the mode word at w + 2. If the mode is not yet in the fenced state, it issues a seq_cst fence and stops. Otherwise it compare-and-swaps the mode forward by kFencedStep. When (mode >> 2) + 1 reaches kFencedReleases, it writes 0 instead, which sends the lock back to plain releases. kFencedReleases is a const in the header, set to 1u << 16. A stress run would need tens of thousands of contended releases per lock before one switch back to plain happens, so the path through 2 -> 0 and the re-entry via 0 -> 1 barely get tested.

I will replace the constant with a mutable global, fenced_releases. It is declared extern in the header and defined next to the other test knobs such as backstop and barrier_hook, with the same 1u << 16 default. An atomic or a per-lock field is not worth it. A plain global fits the existing hooks, and tests change it only while no thread is using a lock, so reading it in the compare-and-swap loop needs no ordering. The header comment and the one above release_fenced need to use the new name. The mode-table test case LastFencedReleaseGoesPlain should build its input from fenced_releases - 2 and still expect a 0 result. That case should also hold when the value is lowered, as long as it stays at least 2.